One entry in the forward-case test table puts a long SQL string on a single line that runs past the column limit. That entry should be wrapped to fit the limit, with no change to the query, its parameters or the expected row count. Other files across the project are getting the same line-length cleanup.

The table given to INSTANTIATE_TEST_SUITE_P lists ForwardCase entries. Each entry has a SQL string, a parameter list and an expected row count. The COUNT(*) AS TALLY ... GROUP BY SITE_ID ... ORDER BY TALLY DESC, SITE_ID case currently breaks after the opening brace and keeps the whole query on one over-long line. I could fit it by moving the break, because the string alone is within the limit. Instead I split it into two adjacent literals at the ORDER BY clause. The compiler joins them, so the query text stays the same. The trailing space after SITE_ID has to stay in the first piece, or the words would run together as SITE_IDORDER.

Once the string is split, the formatter puts the empty parameter list and the expected count of 3 on lines of their own, as it already does for the multi-line entry above. Behaviour does not change, and the suite itself is the check: this case should still return 3 rows.